The app's fixed names are repeated by hand in several places: the app identifier, the main window's label, and the database file name and its folder under the home directory. The list of shell commands the page may call is private to one source file, so the shell's bridge cannot check its own table against it. I want one shared source for these names and for that list, so that the copies cannot drift apart.

Right now the header gives `WindowSettings::label` the literal "main", and the context source builds the allow list from a private `kAllowedCommands` array plus another literal "main" for the window. The identifier "dev.vellox.desktop" appears in the context settings and again as `kAppIdentifier` in the app paths header. The MCP side hardcodes "Library/Application Support/dev.vellox.desktop/icons.sqlite", and setup joins "icons.sqlite" on its own. If any one of these copies is edited, the others silently disagree. The window label is a clear case: if it drifts from the allow list's window name, the page's commands are refused.

My plan is to put these names in a shared common/app_names.h and have this header include it. The window label default then becomes `std::string(kMainWindowLabel)`. I am moving the command list into this header as an inline constexpr `kShellFacilities` rather than leaving it in the .cpp, because the bridge needs to see it at compile time and compare it with its own table. The comment states that contract. The list keeps exactly the same eleven entries, so the page's permissions do not change.

`generate_context` should fill `CommandAllowList` from the new array and the shared label. A test should check that the allow list's commands equal `kShellFacilities` and that its only window equals the default window label.